The names that DUNEFORGE_EVALUATOR accepts ("libnoise", "portable", "x86-64-v3", "x86-64-v4") are kept apart from the list of evaluator choices, in a separate switch. Adding or renaming an evaluator means editing both places, and if one is missed, parsing and naming drift apart. I want each evaluator listed once, together with its name and in weakest-first order, so listing, naming and parsing all read from the same place. Nothing users see should change: the accepted names, the order of available evaluators, the "batch" and empty defaults, and the error messages stay as they are.

Right now kAllChoices is a plain array of EvaluatorChoice values, weakest first. AvailableEvaluators walks it and keeps the values that Runs accepts. EvaluatorName maps each value to its string in a switch and falls back to "?". ParseEvaluatorChoice walks the array and compares the text with EvaluatorName(choice). Each evaluator is therefore written once in the array and once in the switch. Nothing checks that the two agree. An entry missing from the array can never be parsed, and one missing from the switch makes the parser compare against "?".

I'll make kAllChoices an array of small structs, each pairing a choice with the name DUNEFORGE_EVALUATOR gives it, still weakest first. I'm not using a map because the order matters: AvailableEvaluators returns choices in array order, and the parser tries them in that order. A linear scan over four entries costs nothing. EvaluatorName becomes a search of the same table and still returns "?" for a value with no entry. The parser compares against named.name directly. The "batch" and empty cases stay ahead of the loop, and both error messages keep their text. The one trade-off is that the switch probably gave a compiler warning for an unhandled enumerator, and the table doesn't. The comment above the table has to carry that duty now. The closing error message still lists the names by hand, so it needs keeping in step whenever an evaluator is added.

A test should check that EvaluatorName returns exactly the four current strings. It should check that each of those strings parses back to its own choice when Runs allows it, and throws InvalidParamError when it doesn't. "batch" and the empty string should both give BestEvaluator(). Unknown text should throw. AvailableEvaluators should keep the weakest-first order.